A formula whose cached result is the empty text is reported as a blank cell. readBlank accepts it and readString refuses it. To a caller it looks as if the formula produced nothing, when it actually produced "". Such a cell should read as a string with empty text. Blank should mean only a true blank cell, so callers can tell the two cases apart.

Today resultKind maps cached type byte 3 to FormulaResult::Blank. readBlank therefore takes any formula whose result is Blank and returns its xf as if the cell were blank. That byte actually marks the empty text, which has no STRING record after it. So it is a string result. I'll change resultKind to return String for both 0 and 3. I'll also add a cachedIsEmptyText helper on Formula, and update the record test so byte 3 expects String. In readBlank I'll drop the formula branch, so only CellKind::Blank succeeds. Nothing else should produce FormulaResult::Blank any more, though its other users still need a look.

There is one snag in readString. For a shared-formula member that has no string, or has empty text, it falls back via expTarget to the first cell's cached text. An empty-text member has no STRING record, so it would wrongly borrow the anchor's text. I'll skip the fallback when cachedIsEmptyText holds. Tests should pin several cases. An empty-text formula should read as "" through readString and fail readBlank. A shared member with empty text should not inherit the anchor's string. A real blank cell should still pass readBlank.